When opening a TXbDataSet fails after the underlying table has already been opened, for example because a declared field such as "NOSUCH" does not exist in the DBF, the table is left open and its work area stays occupied. A failed Open should leave the dataset inactive and release everything it took.

Open on TXbDataSet does its work in stages. First it opens the DBF file in a work area, and only after that does it bind the declared fields to the table's columns. If the binding throws EDatabaseError, the exception probably escapes without any cleanup. The table stays open in its work area, WorkArea() keeps a nonzero value, and the slot stays taken. Over time that leaks caller areas, and the dataset is in a half-open state where Active() and the real resources disagree. I still need to look at the exact ordering inside Open to confirm this.

The fix is to close the table again on any failure that happens after it was opened, then rethrow. I would rather reuse the existing close path than add separate cleanup logic beside it, so that both ways of closing release the same things.

The test declares a string field with a name the table lacks and expects Open to throw EDatabaseError. It then checks three things: Active() is false, WorkArea() is 0, and AreaAt returns nullptr for every area from 1 to kCallerAreas.